Each machine's estimate of how far it runs ahead of its peer relies on half the measured round trip. That is only right when latency is equal both ways and the round trip is measured accurately, so the two sides can disagree and time synchronisation slows the wrong one. Each side should know its lead exactly, whatever the latency. Input messages should also be smaller on the wire.

Today `FramesAhead(rttMs)` takes the frame at which the peer sent its newest input and adds half the round trip as the one-way latency. Any asymmetry or jitter in that round trip goes straight into the result. My fix is for each side to measure its own advantage: its frame minus the peer's frame when the peer sent its newest input. Each side then tells the other its advantage in every `Inputs` message. Both measurements include the one-way latency, so half their difference cancels it, and no round trip is needed. I carry the advantage as an `int8_t` in quarter frames (`kAdvantageSteps`) and clamp it to ±127, which reserves -128 (`kAdvantageUnknown`) for "nothing heard yet". `FramesAhead` returns 0 until both values are known.

Since `Inputs` changes layout, `kProtocolVersion` goes from 1 to 2. At the same time I encode the input bits as runs of a value and a count, because hands hold still for many frames. The reader must still reject runs that add up to more than `kMaxInputs`. Samples should come only from new inputs, since a repeated input says nothing about where the peer is now. Because a frame boundary makes each sample off by up to a frame, I smooth them. A test should show that at latencies of 0, 2 and 5 ticks, with one side starting 4 frames late, the two sides converge to +4 and -4.